When quillet is given a PNG whose header chunk is bad, it should refuse the file from the header alone. A bad header chunk here means another chunk comes first, the check value is wrong, or the stated size is too large. Today the input is probably read in full before the header is judged. A very large file with a bad header therefore costs memory in proportion to its length. It may also get a different answer than the same header would get on its own. The wanted outcome is the same exit status and the same error text in both cases, even when memory is tight. No output file should be written.

As I understand the PNG input path, it reads the whole file into a buffer, up to the input size limit, and only then hands the bytes to DecodePngBytes. That is where a bad header is found. For a 200 MiB file whose first chunk is already wrong, this is waste. Under an address-space limit smaller than the file, the run can probably fail on allocation instead of giving the header's own error.

I want the reader to take the first 33 bytes first: the signature and the IHDR chunk that must follow it. It then asks lodepng_inspect whether that header is one decoding would go past. That means it parses, its width and height are not 0, and width times height, computed in 64 bits, does not exceed the pixel limit. If the header is not usable, the reader decodes just those bytes, so the error text is exactly what the short file alone would produce. Checking the file length first with a seek does not work on its own for two reasons. It would report "larger than" instead of the header's fault. It also cannot work on a pipe, and an existing test insists a pipe is read only once. When the header is usable, the length check still has to run. There it can seek past the limit where the file allows it, and otherwise read on and discard, so nothing beyond the limit is kept.

Edge cases I need to handle:
- A file shorter than 33 bytes must still get the decoder's usual answer.
- The length check needs ftell to succeed and the limit to fit in a long before it seeks.
- A read error must be reported with the system reason, not swallowed.

The test builds three 33-byte headers, the first and third with a correct CRC computed by lodepng_crc32. The first has tEXt where IHDR should be. The second is a valid IHDR with the lowest bit of its last CRC byte flipped. The third is IHDR claiming 16000 by 16000, which is probably over the pixel limit. Each is run alone first and must give status 1. Then the file is resized sparsely to 200 MiB and run under prlimit with 160 MiB of address space. Status and stderr must match the short run exactly, and the folder must hold only head.png and sprite.bmp. AddressSanitizer reserves far more address space, so the test skips under it.